The simulated ads SDK still fills requests while the device's network is cut off. The real SDK fetches every ad over the network, so offline loads should fail with a network error for every ad kind and for both back ends. Loads should fill again once the network returns, so apps can exercise their offline handling.

Today answerRequest only special-cases an empty adUnitID, answering with NoFill and kErrorInvalidRequest. Every other request gets whatever the back end decides, so a scripted or demo "fill" outcome fills even with the device offline. The foundation layer already models the cut-off network through foundation::networkCutOff in url_session.h. Every ad type funnels through answerRequest, so checking that flag there covers app open, interstitial, native and banner at once, and it covers both the scripted and the demo back end. Doing the check inside each back end would duplicate the logic. The empty-ID check stays first, so an invalid request still reports invalid-request while offline. The request is still recorded, since the SDK would still try to send it.

This needs a new kErrorNetworkError code with the text "Network error.". It takes code 2, so kErrorInvalidAdSize moves to 12. Anything comparing that raw number probably needs a look. The header comment on answerRequest should describe the new rule. A test should load every kind offline on both back ends and expect "2 Network error." (the banner reports "failed: Network error."). It should then expect fills once the network is restored, and check that offline requests still reach the scripted back end's load count.